The document observers and the classes built on them, such as column profiles and the check list, take a section table's grid as a bare int. Each of them repeats its own range check and its own off-by-one conversion to an array slot, and a grid number can be mixed up silently with a column, row or file row. We want grid numbers to carry their own type across these interfaces, so that such mix-ups fail to compile and the meaning of "a section table" is stated in one place.

Right now ColumnProfiles decides whether a grid is a section table by testing grid >= 1 && grid <= kSectionCount in isValueCell, cellsChanged and forgetColumns. It then indexes columns_ with static_cast<size_t>(grid - 1). CheckList loops from 1 to kSectionCount and goes through SectionIndex. Its Cell tuple puts row, grid and col side by side as plain ints, so a swapped argument would still compile. The cause is simply that nothing tells a grid number apart from any other int.

I'll give the header's public queries, the private helpers and every observer override a GridNumber grid parameter in place of int. Since the overrides have to match their base, the observer interface changes as well, and so does every other implementer. CheckList's overrides are among them; any others probably need a look too. Inside, the hand-written bounds test gives way to IsSectionTable(grid), and grid.index() replaces grid - 1. The check list iterates SectionTables() and types its Check field and Cell tuple with GridNumber. For filePath it passes an explicit FileRow(row). I keep col and row as int here, because making everything a strong type at once would spread the change too widely.

Two edge cases matter. A grid outside the section tables must still come back empty or false without touching columns_. And Check's default grid{0} has to stay meaningful as "no table". For tests, I want column profiles for grid 1 through the last section to be unchanged, an out-of-range grid to be ignored, and CheckList::find to locate a cell by (row, grid, col) exactly as before.